The demo's `show` function, which walks a user through the sample table and DBV file, has grown long enough that it is hard to follow. Its last part runs a scripted shell session on the sample and then the fixed export with drive C: mapped to the sample directory. That part sits inline after many short function calls. I want it to stand as its own clearly named step, so that `show` reads as a short sequence of stages. The demo's printed output, its step results and the drive mapping cleanup must stay exactly as they are today.

Today `show` builds the table path under `dir`, walks through a series of `d.call` examples (`_Bytes2Date`, `MySplitPath` and others), and then does two heavier things inline. First it builds a multi-line shell script that opens the table, goes to record 2, prints a few `?` lines and closes everything. It echoes that script through `d.shown`, flushes stdout and records the result of `run_shell_text(ctx, "demo", script)` with `d.step("shell", ...)`. Second it runs `export-deceased` with `--drive C=` pointing at `d.dir_`. It reads back the first five lines of `convertDeceased.txt`, stripping a trailing `\r`, prints them, adds a note about the 37335-line output, and finally unmaps drive C: with `rt_map_drive('C', nullptr)`.

Nothing here is broken. The need is readability. These two sections have their own state (the script string, the ifstream block) and their own cleanup, and they make `show` long. They naturally belong together: both are the "run the whole thing" part of the tour, as opposed to the single-function calls before them.

I'll move both sections as they are into one free function next to `show`. It takes the `Context`, the `Demo`, the directory and the table path, and `show` calls it in the same place. I'm keeping the two sections in one helper rather than two. They run back to back with no other step between them, and one call keeps `show` a flat list of stages without adding a second tiny function. I'm passing `table` in rather than rebuilding it from `dir`, so there stays a single place that defines where the sample table lives. The helper needs `ctx` for `run_shell_text`, and `dir` to locate the export output.

The one thing to check is access. The helper reads `d.dir_` and calls `d.caption`, `d.step`, `d.run` and `d.shown`. `show` already does all of this as a free function, so these members are probably reachable from any free function. Still, I need to confirm that `show` isn't relying on a friend declaration, and place the helper after the `Demo` class so it compiles. The `rt_map_drive('C', nullptr)` reset must stay at the end of the helper so that C: is unmapped before `show` goes on to print its closing "Next, on your own files" text. The CR stripping and the five-line limit stay unchanged. The flush before running the shell matters too: without it, the echoed script could land after the shell's own output.

For testing, the demo's full stdout for a sample directory should be byte-for-byte the same as before. That covers the echoed script, the shell output, the first five export lines and the closing note, in the same order. The overall result should also be unchanged, since `d.step` and `d.run` still feed the same `ok_` tracking on the `Demo` object. This works because the helper takes `d` by reference, so a failure inside it still marks the demo as failed.